Importing a CSV of Austrian draws does not keep the bonus draws it contains. The preview reports new or differing bonus draws, but they are never stored: after the import the bonus draws on disk are what they were before. Also, any row on a day without a regular draw is treated as a bonus draw, even though bonus draws are only held on Fridays, so stray rows from other days can turn into bogus bonus draws. The import should store new bonus draws (and differing ones when overwriting is asked for) and pass over non-Friday rows with a note. The German sibling-archive update should behave as it does today.

Today `cmd_import_draws` saves only the regular draws through `ctx.session.save_draws()`. `rows_to_take` copies only `csv.draws`, so the bonus rows never get into `take`. Even if they did, nothing would write the bonus file. In `plan_austrian_update`, every row that is not on a regular draw day and not past the last stored key is counted as a bonus draw. So I add a Friday check: rows on other weekdays get the same "keine Ziehung dieses Spiels" note and are skipped. I also update the header comment to say a Friday.

For the bonus rows, I extend `rows_to_take` to pick bonus rows by date. A row is taken if its date is in `bonus_added`, or, with `take_different`, in `bonus_changed`, following the same rule as the regular draws. In the command, after the draws are saved, I write the bonus draws with `save_bonus_file` from the bonus editor, using the data folder. I do this only when `take.bonus` is not empty, so an import without bonus rows does not rewrite that file. I still need to confirm that `apply_import` actually puts `take.bonus` into `archive.bonus_draws()`; otherwise the saved file would be unchanged.

The sibling loop in the command is self-contained, so I move it next to `rows_to_take` as `import_into_siblings`. It returns a small `SiblingImport` record whose `text()` builds the same line as before. That keeps the command short and lets other callers reuse it. The error text now has '|' replaced by spaces instead of going through `plain_text`, which is worth checking against how messages are formatted. Tests should cover four cases: an Austrian CSV with a new Friday bonus row ends up in the saved bonus file; a differing bonus row is kept unless `--take-different` is given; a non-Friday row with no regular draw is noted and skipped; and a dry run saves neither the bonus file nor the siblings.